The checks that decide whether a save name asks for a workbook (`NomeCartellaExcel`, `FormatoCartellaExcel`) are declared in the workbook writer's header. Code that only chooses between a tab-separated text file and a workbook must include the Excel writer to get them. They belong with the other file-export functions. Existing callers must keep compiling and the checks must behave exactly as now.

Today the workbook header declares `NomeCartellaExcel` and `FormatoCartellaExcel`, and its source defines them. They rest on a file-local `FinisceCon`, which compares the path's tail with a lowercase extension and lowers only ASCII capitals in the path. The answer is true for ".xlsx" in any case and false for ".txt" in any case. Any other name goes by `tipoCartellaScelto`, and a path shorter than the extension never matches. This logic is about picking an export format, not about building a workbook. So I move the declarations and definitions, with `FinisceCon` in the anonymous namespace there, into the export module beside `ScriviFileIntero` and `ScriviTabulato`. I prefer that to a new tiny header, because callers choosing a format already reach for the export header.

The workbook header then includes the export header, so every current user of the two names still compiles unchanged. I have to check that the export header never includes the workbook header, which would make a cycle. The export source needs `<string_view>`. `std::equal` needs `<algorithm>` there, which still needs a look, and the workbook source may then carry an include it no longer uses. Tests should confirm the behaviour is unchanged. Mixed-case ".xlsx" gives true and mixed-case ".txt" gives false. Other names follow the flag, and names shorter than the extension give false.